Two FTP listing tests are flaky on a loaded machine. They assume each line of the listing arrives in its own read. The first checks that the listing log is open from the second line's progress notice onward. The second takes its road (abort and the others) exactly at the second line's notice. When the first read brings two or more lines together, the log opens later than the tests expect, and they fail even though the engine behaves correctly. The tests should check the real guarantee: the log opens once, stays open until the listing ends, and is closed however the listing ends, whatever the read boundaries are.

Today TheLogIsOpenedOnceForTheWholeListingAndClosedAtItsEnd records which descriptors point at the log at each line notice (openAtLine). It requires exactly one at line 2, and the same one for every later line. The lines of a read are written to the log after their notices. So if the server's first two chunks land in a single read, the log is still closed at line 2's notice, and the test fails. Nothing is wrong with the engine; the test fixed the read boundary at line 1.

My fix is to find the first notice where the log is open, not to name line 2. I skip the leading entries of openAtLine that are empty and call that index first. I assert first is at most 2, so with 4 lines the log must be open by line 3's notice at the latest; otherwise the message says it was not open before line 4's notice. That entry must hold exactly one descriptor, and every later entry must match it. I considered forcing one line per read on the server side, but the server already chunks by File.size(). The merge happens in the client's reads under load, so the test has to tolerate it. The remaining checks stay as they are: no descriptors after the listing, the log bytes equal to the listing, and four files.

TheLogIsClosedHoweverTheListingEnds has the same flaw: the listener fires on the second progress notice and records openBefore. Instead I take the road at the first progress notice that finds exactly one descriptor on the log, guarded by a taken flag so it fires only once. The server stalls after the listing, so if the log never opens the road is never taken. The listing keeps running, and PumpUntil's 5000 bound fails with a message saying the log never opened. That covers what openBefore used to check, so I drop that flag.

The listener's comment on Road::take also changes to say "a line notice once the log is open". What the tests must pin down: the log opens once, early in the listing; one descriptor persists to the end; and nothing is left open after an abort or any other road. None of this should depend on how many lines arrive in the first read.